Edge betweenness runs every source on a single thread, so large graphs take a long time even on machines with many cores. It should spread the sources over hardware threads, with a way to choose the thread count. Scores must stay bit-for-bit identical for any thread count, because results are compared and tested exactly.

Right now each source's Dijkstra run, and the DAG rerun for zero-weight ties, writes its credits straight into the shared edge_acc and node_acc vectors during the backward pass. Floating-point addition is not associative, so if threads simply add into shared or per-thread totals, the scores depend on the scheduling. I want each source's credits kept apart and added to the totals in source order, the same order one thread uses. To do that, I pull the two identical dependency loops out into one accumulate() that sends credits to a templated Sink. The single-thread path keeps adding in place, and a parallel path buffers each source's credits until that source's turn. This bounds memory to a few sources per thread, at up to 12 (n + m) bytes each.

The config gains thread_count: 0 means every hardware thread, or only the calling thread for short calls. Interrupt checks stay on the calling thread, once per group of sources. Working storage becomes per call and per thread. Tests should compare sources_used and the scores for thread counts 2, 3 and 8 against 1 thread. They should cover range limits, sampling, zero weights with parallel copies, a grid whose ids span several credit ranges, and overflowing path counts.